In the headless UI, Enter always presses a button: the focused push button, otherwise the dialog's default button or IDOK. The stress-check dialogs turn Return into Tab, so Enter on their OK, Apply or 計算実行 buttons should move the focus, not press them. Only a control with the standard OK id should still take Return. Other dialogs should keep today's behaviour.

Today PressEnter finds the key target and the focused window. If a push button in that dialog has the focus, it clicks it. Otherwise it casts the target to CDialog, takes GetDefaultButtonId (IDOK when there is no dialog), and presses that button if it is enabled and visible. Nothing in this path moves the focus like Tab. So a dialog whose keys treat Return as Tab gets its buttons pressed. An old test checked Return only with the focus on an edit, and even that probably relied on dialog-specific handling.

The fix is a per-dialog opt-in on CDialog, off by default, so existing dialogs and the "Enter presses the focused push button" behaviour stay the same. In PressEnter I move the CDialog cast up and check the opt-in first. For an opted-in dialog, the one exception is a focused control in that same dialog whose id is IDOK. In every other case, whatever has the focus, the dialog calls NextDlgCtrl and I return true. The header comment for PressEnter needs rewording. The stress dialogs need to opt in, probably in their base class. Tests should cover two things. In an opted-in dialog, Enter from an edit and from Cancel must land where Tab does and must not end the dialog, while OK still closes it. In every pile kind's dialog, Enter on its buttons must press nothing.